UiLanguage carries Decide and SystemLanguage wrappers that only forward to ToolLanguage. So the start-up language rule appears to have two owners, though it has one. Callers should use the shared rule directly, and UiLanguage should only track the language currently in use.

Today main() picks the window's language with UiLanguage::Decide(WindowSettings::DefaultPath()) and passes it to app.LoadTranslations. UiLanguage::Decide and UiLanguage::SystemLanguage do nothing of their own. They just call ToolLanguage::Decide and ToolLanguage::SystemLanguage, the rule the command-line tool's report also uses: the choice in config.ini, else the system's user-interface language. That indirection makes it look as if the window has its own rule. I'll delete both wrappers and their declarations, along with the ToolLanguage include in UiLanguage's source. UiLanguage keeps Current, SetCurrent and Code. Its header comment should say the language is decided by ToolLanguage::Decide and loaded by KxApplication::LoadTranslations.

In main I swap the include for ToolLanguage.h and call ToolLanguage::Decide directly. The missing-translation warning path stays untouched. The window tests that called UiLanguage::Decide or SystemLanguage move to the ToolLanguage names. They should still pin down three things: a saved choice wins over the environment, an empty config follows the system language, and choosing a language in the window writes it but only takes effect at the next start, so UiLanguage::Current stays English while Decide reports Polish. Other callers of the removed wrappers probably exist and still need a search.